When the IIR filter module processes a stereo pair of modules together, it still runs each filter stage one at a time. A stereo band made of several biquad sections therefore gets no benefit from running both channels' sections as a single side-by-side cascade, and that is the usual case on the hot path of an equaliser. Pairs whose stages are all biquads of matching shape should run as one cascade across both channels when that is faster. The output must stay exactly the same as processing the two modules one after the other.

Today processPair takes the inputs of a and b and walks the stages of the two modules together, stage by stage, over the block. Each biquad section is a separate pass over the block, so a band of several sections keeps writing intermediate signal through memory between stages. The biquad routine file already has paired SSE2 routines and now also exposes per-sample helpers, runBiquadSample and finishBiquadMorphSteps. With those, a cascade routine can advance all sections of both channels together. I am adding a runChainPair entry in front of the existing stage-by-stage loop, and it declines the work when the cascade would not pay off.

The cascade routine needs each stage's CBiquadState and BiquadShape. The module only keeps routine pointers and state blocks, so I am adding biquadStates. It maps each stage's process routine to a shape through biquadShapeOf, fills in the states, and returns -1 if any stage is not a biquad or if the count exceeds the capacity. runChainPair takes arrays of modules per band, not just one pair. That way the same call can later run several bands in series as one cascade, with a fixed upper bound of kMaxChainStages stages. Today processPair calls it with a single band. runsSteadyBiquads answers whether a module is all biquads with no morph running, which is probably for callers deciding how to chain bands.

runChainPair rejects a pair in four cases. It rejects it if either channel has a non-biquad stage. It rejects it if the stage counts differ, or if any shapes differ between the channels, because the cascade takes one shape array for both. It rejects it if there are fewer than two sections, since one section gains nothing and the paired routine already handles it. Finally, it rejects a mix of morphing and steady sections: it sums remaining > 0 over both channels and proceeds only if that sum is 0 or 2*count. When the pair is rejected, nothing must be touched, so the new output blocks are requested only after every check passes. On success it writes out0 and out1 into outputs[0] of a[0] and b[0], just as the stage loop would.

If n0 is -1 I return at once. I am not relying on n1 after that, because a mismatch with a valid n0 is also rejected. Capacity shrinks per band as count grows, so a band that overflows makes the whole chain fall back. Because the states are reached through reinterpret_cast of stateBlock, biquad states must keep that layout, and this needs checking against CBiquadState.

Tests should compare paired processing against two single process calls, bit for bit, on a multi-section stereo band. They should cover every shape, the steady case and the case where a parameter change morphs every section, a mix where only one channel morphs (the fallback path), and a single-section band. They should also run at each instruction-set level the cascade supports. The benchmark is being reworked to measure the side-by-side cascade against a plain stereo reference.